With --insert-at, if one of the inputs is the output file itself, or a link to it, the tool goes on reading the pages it has just linked in and never ends. This case should be refused up front as a usage error (exit 2) that names the input and leaves the output untouched.

RunTIFF opens the first input before the output so that a missing input leaves the output alone. In insert mode, though, nothing checks whether an input is the output itself. The comment I am adding states the cause: pages read from the file they are inserted into get read again after they are linked in, so the run does not end. Comparing names would miss a hard link or a different path to the same file, and the test uses link.tif for this. So I stat the output and each input and compare st_dev and st_ino. "-" is skipped because stdin has no path to stat. If the output does not exist yet, no input can be the output, so the check only runs when stat on the output succeeds.

It throws EUsageError with a message saying the input is also the output and suggesting a copy. I expect that to become exit 2. The check runs before any input is opened, so the output is never touched. The test should insert link.tif into old.tif with --insert-at 9. It should expect status 2 and an error containing "is also the output", and it should check that old.tif's bytes are unchanged.